Worksheets can be printed and saved, but there is no way to get the answers, so whoever checks the test has to work every problem out by hand. The plan screen should offer an "Answer key" option, off by default, that keeps its setting between screens. With it ticked, the printout should go on to answer pages that follow the problem pages, and a save should also write a mathtest-answers.txt file next to mathtest.txt. Separately, printing with no printer set up now does nothing visible. The user should be told, and a save they asked for should still go ahead.

Today a click on Command10 with printing and saving ticked prints a worksheet and then opens the save dialog. On OK it writes mathtest.txt with problems composed afresh, so the saved sheet and the printed one differ. There is no answer key anywhere. With no printer the click is silently swallowed. The current test accepts an empty message list and checks only that the window stays enabled and the dialog is not visible. That means the hidden dialog a print loads is still created before the missing printer is noticed, and the user never learns why nothing came out.

For the key I want one new box on the plan screen, captioned "Answer key". It starts clear, sits after Check2 in the focus chain, overlaps no other control, and its caption is not cut off. It hides and shows with the rest of the plan controls on Command1 and Command2, and keeps its state as Check1 already does. When it is ticked, printing appends answer pages. Those pages break where the problem pages break, and the first one carries an "Answers" heading in bold in the same font. The file side gets its own mathtest-answers.txt, with one line per saved problem followed by " = " and the result. It uses the file signs x and : rather than the printed * and /.

An obvious shortcut is to answer the printed problems in the file. I am not taking it. The save already composes its problems afresh when the dialog is confirmed, so the answers file has to answer the problems actually written to mathtest.txt. The printed key answers the printed sheet. Each output answers its own problems, and the test pins that down: every answers line after the first starts with the matching saved problem, and the lines with their signs converted differ from the printed key page. With the box clear, nothing may change. Only mathtest.txt is written, and the printout is a single page of 24 lines.

For the missing printer, the printer lookup has to move ahead of all composing. The seam should be asked exactly once. If it returns nothing, the user gets "No printer is set up, so the test was not printed. You can save it as a PDF file instead." In that case no dialog is loaded, Form2 is never made, and the composer state is left alone. I can check the last point by seeding sheetLastDividend with 42 and confirming it survives. If saving was also asked for, the message comes first and the save dialog still opens and disables the window. OK then writes the 25 saved lines, adds "File Created!", and re-enables the window.

The edge cases come mostly from printing. A plan of all zeros with the key should print just a page reading "Answers", since the picture holds no text. A 200-problem plan spans several pages, and every answer page has to match its problem page's line count, with the first answer page one line longer because of the heading. Division answers have to be exact, so the check compares answer times divisor against dividend.

Around this, the printing entry point probably needs an answer-key argument defaulting to off, so existing callers are unaffected. The soak run should tick the key on every other worksheet and verify each answers file line by line. The printed-worksheet tests should also confirm that a bold Liberation Sans face appears in the PDF. Here I add a test that the key answers the printout and the file separately, a test that a cleared box changes nothing, and a rewrite of the no-printer test to cover the message, the untouched composer, and the save that still follows.